The lot-stock header still uses PascalCase names, such as ActualizarStockLote and a comment pointing to FechaNula(). Most of the codebase is moving to lowerCamelCase function names. The header should follow that convention so that callers, tests and documentation all spell the same names.

This header declares the LlamadaStockLote struct and the exported ActualizarStockLote. That function runs GES_Almacen_Articulo_Lotes_Update with a 500 s timeout and returns the key read from "@Cod_Lote". The surrounding code is moving to lowerCamelCase. Comando's parameter methods become agregarParametro and valor, Conexion's become ejecutarComando and abrirConsulta, and the test helpers become fechaNula, filasDe and filasPorMotor. This header is now the odd one out. I want the exported function named actualizarStockLote, and the caducidad comment updated to point at fechaNula() so it matches the helper's new name.

This is a plain rename; I am not adding a forwarding alias under the old name. That keeps one spelling in the API, but every caller has to change together. That includes the implementation file, the tests and probably the sales dialogs and stock windows that call it, which still need a look. The behaviour must stay the same. Existing procedure tests that check returned keys and stored rows should pass unchanged once they call the new name.